The code that turns a relative wide path into a full path with GetFullPathNameW lives privately inside one file's AbsolutePath helper. Other parts of the launcher need the same resolution, so it should be a shared wide-path utility beside NormalizePathW, behaving exactly as it does today.

Today AbsolutePath returns the path unchanged when PathIsRelativeW says it is absolute. Otherwise it calls GetFullPathNameW twice: once to learn the buffer size, then to fill a buffer of that size. It returns an empty string on failure, or when the reported length is not smaller than the buffer. I want that two-call logic as a general function in the file utilities next to NormalizePathW. It should do only the full-path resolution, with no relative-path check. The caller keeps its own PathIsRelativeW test and reduces to a one-line choice between the resolved path and the original. It then includes the file-utilities header.

The edge cases must stay as they are. A size of zero from the first call gives an empty result. So does a second call that returns zero, or one that reports a length at or above the buffer, which happens if the current directory changed in between. On success the buffer is trimmed to the reported length, which drops the terminating null. A test should pin down three things. A relative name resolves against the current directory. An already-full path comes back the same. An empty or failing input yields an empty string rather than a buffer with a trailing null.